Autofitting row heights is slow on large sheets. Today every non-empty cell in every row is measured with a full text layout, even when its text plainly fits on one line of the workbook's standard font, which is already the least height a row takes. Rows of short numbers, codes and Chinese names should be fitted quickly, and the heights that come out must not change.

Right now Range::AutoFit calls FittedRowHeight for each row. For every cell with text, it rebuilds the standard font from the book and calls CellTextFit::TextHeight, which lays the text out through pango. Most cells in a typical sheet are short numbers or names in the standard font, and their height is just the standard line height that the row starts with. My plan is to compute a cheap upper bound on the one-line width. For ASCII I use each character's cached advance, and I count each CJK or full-width character as one font size wide, plus a small margin. The bound is -1 for anything else: control characters, line breaks, other multibyte text. When a standard-font cell has a bound and either isn't wrapped or fits the column, I skip it. I considered caching whole layouts instead, but cell texts rarely repeat, while per-font ASCII advances are a small table. I will also hoist the standard font, line height and digit width into a per-sheet context so they are computed once.

The danger is a bound that comes out too tight, which would silently give a wrapped cell one line. The test should measure mixed fonts, bold, long numbers, wide and narrow Latin, CJK with full-width punctuation, and a lone space. For each it lays the text out at exactly the bound width and expects one line. It should also check that newlines, tabs, emoji, half-width katakana and accented Latin give a negative bound.